The editor commands in the demo handle points and lines, but areas are left out. Pressing "g" over a polygon feature does nothing, because only point and polyline geometry is taken up for editing. Stopping the active tool also has no case for the area tool, so an area being drawn or edited is never stopped when the user switches tools. The geometry description falls back to the plain word "geometry" for an area, where a line gets a vertex count. Areas should be picked, edited, stopped and described just like lines, so that the area tour works end to end.

Today `stopTool` knows `kPolylineTool` and asks `PolylineEditor::instance()` to stop twice: once with the second flag true and once with it false. There is no branch for `kPolygonTool`, so the polygon editor keeps running when the user leaves that tool. The "g" binding in `bindEditUnderPointer` picks under the pointer and reaches the feature's geometry. It then branches on the geometry type, and only the point and polyline branches exist. A `Feature::GeometryType::Polygon` falls through, so nothing happens. `describeGeometry` likewise counts vertices only for polylines. It returns "geometry" for anything else.

The editors now share `VertexEditor`, which takes a `Kind` for the geometry type. That means `PolygonEditor` has the same `instance()`, `startEditing` and `stopEditing` surface as the line editor. The simplest fix is to mirror the polyline branches exactly. In `stopTool`, stop the polygon editor with the same double call. For "g", call `activateForEditing(commands, kPolygonTool)` and then `editor->startEditing(feature)`. I am keeping separate branches instead of folding both into one helper over `VertexEditor`. The singletons are distinct types, and the existing code is written branch by branch, so the files stay parallel. The key's help text should now say "point, line or area". For the description, I read the outer ring through `PolygonGeometry::getPositions()` and say "area of n vertices", using the singular "vertex" when n is 1. I need to include `Feature/PolygonGeometry.h` and `Manipulator/PolygonEditor.h`.

One edge case is that `PolygonEditor::instance()` can be null. In that case the branch must skip both the activation and the start, the same as for lines. `startEditing` itself refuses a feature whose geometry type differs from the editor's kind, so a mismatch is harmless. Whether the ring from `getPositions()` repeats its first position still needs a look. If it does, the count in the description would be off by one.

The demo host has to install the area keys with `PolygonEditorKeys::install` into `host.areaEditing`, next to the line keys. The test should play the area tour and check several things. Exactly one area is handed over and put back into the scene. It ends with four corners, and the last floating corner does not survive the double click. "g" then makes the polygon editor hold that area, not drawing. Each corner projects back to within the click tolerance of its click, and the second corner sits where the drag ended. The geometry-changed count should be positive.